In the output curve, the check for the wide-lane path is written out twice, once for the eight-lane run and once for the four-lane run. It should be decided once, so the two runs cannot drift apart and the flags are read once per call.

Today `OutputLanes::Curve` tests the same condition twice: `WideLanesAvailable()`, `exponent != 1.0` and the `kFastPow` bit of `DspTechniques()`. The first test picks `CurveEight` when `EightLanesAvailable()` and otherwise sets `i` to 0. The second test runs `CurveWide` on whatever is left. The output is correct either way, because the scalar loop finishes from `i`. But the duplicated condition invites an edit to one copy and not the other, and it calls `DspTechniques()` twice. I am wrapping both steps in one guarded block. When the condition fails, `i` stays 0 and the scalar loop, with its zero check, covers everything, including exponent 1.0.

Alongside this, the eight-lane test should skip with `GTEST_SKIP` when `EightLanesAvailable()` is false. At present it prints a note and passes while comparing four lanes with four. The test still has to pin down that the eight-lane and four-lane renders match bit for bit.